Every BLE device protocol builds and starts itself its own way. Some go through a base-class `createStarted` template, and others hand-write `new` plus `start()` in their `create`. This means a different friend declaration per family and duplicated logic. One shared construct-and-start path across all protocol families is wanted, so the factories look alike and start-failure handling lives in one place.

Right now `makeVondra2BLEProtocol` calls `Vondra::VondraProtocolBase::createStarted<Vondra2BLEProtocol>`. That template news up the generation, calls the private `start()` through a `VondraProtocolBase&` cast, and returns the shared_ptr. For this to work, `Vondra2BLEProtocol` befriends `VondraProtocolBase` so the base can reach its private constructor. The Kestrane family has its own `CommandStreamProtocol::createStarted`. The Morvex, Lorrel and PhotoStim `create` functions repeat the same three lines inline. That is three patterns for one job.

I am switching this factory to `Devices::ProtocolStart::make<Vondra2BLEProtocol>` with the same arguments. I'm replacing the per-family `createStarted` with a shared helper because a shared helper stops each base from owning construction. Along with this, the friend in the Vondra2 header becomes `Devices::ProtocolStart`. `VondraProtocolBase` drops `createStarted` and befriends `ProtocolStart` so it can call the private `start()`. The "stops what was started and throws" contract still needs to hold. A test should check that a failing start throws and that no started worker is left behind.